Terrain matrices for the plain, chasm and highland rules currently take their random table from a built "TRIGONOM.TBL" in the output folder. When that file is missing or stale, the build fails or produces the wrong matrices. Every stage should be built from the engine's own table, with no dependence on a previously built file.

Right now compileMatrix starts with an empty RandomTable. Only when the rule is Plain, Chasm or Highland does it fill the table by calling readRandomTable on the kTrigonomFileName file in the output folder. Two things follow from that. The other rules are laid with an all-zero table, and the three random rules depend on a file from an earlier build step, which throws if the file is absent or the wrong size. defaultRandomTable already produces the table the engine's generator makes from its own seed, and our "TRIGONOM.TBL" holds that same table. So I will pass defaultRandomTable() to buildTerrainMatrix for every rule and drop the conditional.

Once that is done, readRandomTable and kRandomTableOffset have no callers left, so I will remove them and reword the header comment. Callers elsewhere still need a check. To keep the two sources from drifting apart, the built-data test should compare every entry of the table the engine loads from the shipped file against defaultRandomTable(), not only entry 4095. For the non-random rules, I should confirm that the matrices still come out the same, which probably holds if they never read the table.